When one of our programs (Drowsel, bug, a saver) is started from a terminal with no usable X display, because DISPLAY is unset or names a server that is not there, Qt's X platform aborts the process. The user gets a core and a stream of Qt text. Even when a display works, Qt's debug, info and warning chatter reaches the terminal. Wanted: without a display, each program prints a single line of the form "<program>: cannot open display …" and exits with code 1. With a display, none of Qt's routine messages leak out. A developer who sets Qt logging rules should still see everything.

Today TApplication::EnsureRunning sets the OpenGL environment and then constructs the QApplication directly. If the platform is xcb and no display can be reached, Qt aborts inside that constructor, so RunStartUp's catch of std::exception never gets a chance. There is also no message handler, so Qt's own debug, info and warning lines go straight to stderr. Anyone watching a saver has no use for these.

The abort is inside Qt, so I have to know before the constructor whether it will happen. I will check the display myself first. I decide the platform is X11 when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is unset, or when QT_QPA_PLATFORM's part before any ':' is "xcb". In that case I check DISPLAY. If it is empty, I throw with "(DISPLAY is not set)". Otherwise I ask a new helper, DisplayOpens, which lives with the other xcb code, to xcb_connect and disconnect. On failure I throw with the display name. I throw a dedicated exception type, not a plain runtime_error, so that RunStartUp can catch it ahead of the generic handler. The generic handler appends a period and presumably shows a dialog, which would itself need a display. The dedicated catch just prints one line and sets code 1.

The line begins with the program's file name, taken from ParamStr(0) after the last '/', with qtProgram as the fallback if that is empty. For quietness, I install a message handler only when QT_LOGGING_RULES is empty, so a developer's rules still get Qt's normal output. The handler drops debug, info and warning messages. Critical and fatal ones are printed as one simplified line through the same prefix. Both steps must run before the QApplication exists, and the quieting comes first so that anything Qt says during start-up is already filtered. Non-X platforms such as Wayland skip the display check entirely.

An end-to-end test should run each program with DISPLAY empty and with an unserved display number, under both the default and an explicit "xcb" platform, with WAYLAND_DISPLAY cleared. It should expect exit code 1 and exactly the one line as output. A second test should run a saver under Xvfb with QT_MESSAGE_PATTERN marking Qt's output, and assert that no marked line appears.